The replayed-state line records only a single letter for an installed file that the replay leaves cut (partly written). It never says what that file actually holds. A cut file holding data the model cannot explain, such as bytes that match neither the old nor the new content, or more bytes than were written, still gets a verdict of "within". Cut files should be checked the same way temporary files already are. The line should report what each cut file holds, and the verdict should flag any cut file whose data falls outside the model.

For each listed name that the scenario changes, `modelLine` works out a `Held` state with `heldAt` and appends its first letter. It then checks that changes in the install folder arrive as a prefix of the program's order. Temporary files are handled more carefully. Their content goes through `dataAgainstModel` against the written content, the result is appended as name:data, and the verdict is overwritten whenever that result contains "neither" or "longer". Installed files held as `Held::cut` get none of this. The letter shows the file is cut, but whatever partial content it has is never compared with what the program wrote, so impossible data in a cut file goes unnoticed.

The fix is to run the same comparison for cut files. I compute the installed path once and reuse it for both `heldAt` and `sweep::contentOf`. When the file is `Held::cut`, I call `dataAgainstModel` against `after` and collect name:data into a `cut` string. That string is appended as " cut=..." only when it is non-empty, so lines without cut files stay exactly as they are. The "neither"/"longer" test would now appear in two places, so I move it into a small `withinModel` helper and use it in both, which keeps the two checks from drifting apart. For a cut file, the verdict reads name plus data.

Verdict precedence matters here. The ordering check for a later name can still overwrite a cut-file verdict, and the temporary-file loop runs after both, so the last failure wins, as it already did. Comparing against `after` fits install and update, where the written content is the target. For uninstall I would want to confirm that cut is reachable at all. Tests should cover three cases: a cut file holding a prefix of the written data, which stays "within"; one holding unrelated bytes, which is flagged with its name; and the " cut=" field being absent when nothing is cut.